The RINEX 2 and 3 observation writers read the run's type plan from a global. Headers and epoch lines each fetch it on their own, from the writer thread. The plan of types should be fixed once per run and passed through, so the header and every epoch are built from the same plan.

Today the wrappers in this file, original_obs_header, rinex2_obs_header and rinex3_obs_header, take start, end, times and hints. The Rinex2 and Rinex3 header builders then call Signal_plan() internally. Their epoch_fields counterparts do the same, and those run on the writer thread. The plan on the signal side is becoming a member set through SignalEpochs::set_plan rather than a file-level global. That leaves these readers with nothing to read unless the plan reaches them. Wrapping another accessor around it would keep the hidden dependency. Threading a const TypePlan& through the RinexGeneration function pointers makes the dependency explicit. It also lets OutputFiles hold the one plan it was constructed with, fixed before the writer starts.

So I add the plan parameter to all three header wrappers here. The original writer ignores it because it builds its own text. The RINEX 2/3 wrappers forward it. The struct's pointer types, the header declarations and OutputFiles' constructor change with them. Callers that construct OutputFiles probably still need updating. A test should check that the header's type list and each epoch's fields follow the same passed plan, including blanks for unmeasured signals.